When the board library refuses a step of Open File (opening the data file, or reading its file, board or channel info), the window must show that step's own message and end with no file open. That means the controls are back in their closed state and the library has no file left open either. When the library refuses a read, both Read and Play must say so and leave the file open. Only one refusal case is covered by tests today. Every refusal path needs a test so that none of them is left half-open or reported with the wrong message.

There is already a test for files the library refuses to open, but no test walks through each library entry point that Open File relies on. I want one parameterised loop over the steps. For each step, the simulator is configured to fail that entry point with code 2561, a short recording of 2 blocks is made, and Open File is clicked. For the four open-time steps (QlSyncOpenDataFile, QlSyncGetFileInfoFromFile, QlSyncGetBoardInfoFromFile, QlSyncGetChannelInfoFromFile), the test expects exactly one message: "File Open Error", "Get File Info Error", "Get Board Info Error" or "Get Channel Info Error". It also expects the kClosed enable state.

The enable state only reflects the UI, so I also check the library directly. Calling QlSyncReadDataFile must fail, and LastError must then be QlError::InvalidValue. That is probably what the simulator reports when no file is open, so a handle leaked from a half-finished open would show up here. For the QlSyncReadDataFile fault the open succeeds. Read and Play are each clicked, the test waits until Playing() is false, and it expects only "Data Read Error" with the state still kOpen.

Writing the read case makes me look at TFileReader::Read. It does not keep the block count it was built with. Instead it recomputes the count as FPoints / ScanSize, and that becomes 0 whenever ScanSize is not positive. The library can then receive a different request from the one the reader was asked to make. I would rather store the requested count as FBlocks, next to FPoints in the header, and pass it straight through. Recovering it from buffer arithmetic is lossy. Deriving it a second way would also hide the very inputs a refusal test wants to see reach the library.